The shell handover code (hand_over, handover_target, PeerUserCheck) still lives under the generic "lib" header path and the korvo::lib namespace, so where it belongs is unclear. It should sit in its own shell area, and the end-to-end and unit tests should keep compiling and passing against it.

This end-to-end test, ClosingTheMainWindowHidesIt, includes "lib/shell.hpp" and calls lib::hand_over("/show-panel") to bring the panel back after the main window has been closed and hidden. The handover code has nothing general about it. It is shell behaviour, so I'm moving it under shell/ with a matching korvo::shell namespace. Every caller then has to follow, because I'm leaving no compatibility alias or forwarding header. A leftover alias would keep the vague name alive. Here, that means switching the include to "shell/shell.hpp" and the call to shell::hand_over. The file's `using namespace korvo;` stays as it is, so the short qualifier still resolves.

The unit test for handover moves as well. Its using-declarations for hand_over and handover_target, and the PeerUserCheck return type of owner_check, all need the new namespace. The base::sys references stay unchanged. Other callers probably need a search for korvo::lib. No behaviour changes, so the existing assertions are what pin this down: the panel reappears as "loaded:/inicio" visible, and the process is still alive.